The command-line front end builds its own bundle of settings: a flat list of background picks next to a separate set of button parameters. The rest of the program, such as the view, probably describes a button's look as one style value in which the background picks are optional. Keeping two shapes means the CLI result has to be converted by hand, and the two can drift apart. The parsed CLI options should carry that same single style description, with "no picks given" kept distinct from "some picks given". The parser tests should check whole pick lists at once.

Today the parse result exposes `picks` as a plain vector and `params` as a `ButtonParams` on the options struct. The tests poke at individual fields such as `picks[0].x` and `picks[1].tolerance`, and they check `picks.size()` in the parameterised file-name test. I want the options to hold one style object instead. That object has `params` for the button parameters and `background` as an optional vector of `BackgroundPick`. The CLI then hands over exactly what the rendering side consumes. An optional fits better than an empty vector because it keeps "user gave no --pick" apart from "user gave a list". A simpler option would be to keep the flat fields and convert them at the call site. I decide against it because that conversion is the duplication I want to remove.

In the tests, an absent `background` should read as an empty list. A small helper can unwrap the optional with `value_or` of an empty vector. The file-name cases that expect zero picks then still compare sizes cleanly. Comparing whole vectors, such as `{{1, 2, 30}}` and `{{0, 0, 0}, {5, 6, 100}}`, is stricter than the old field checks. The old checks never looked at `y` of the second pick or at the first pick in the mixed-form test. Comparing whole vectors also pins down the order in which repeated `--pick` options are kept. This needs `BackgroundPick` to support equality. It also relies on brace construction in x, y, tolerance order, so I need to check its definition and probably add an `operator==` if one is missing.

Beyond this test file, the parser has to fill the style's fields. I need to decide whether it leaves `background` unset when no pick is given or sets it to an empty list. The tests accept both, so I'll pick one and keep it consistent with how the view treats the field. Every consumer of the old `picks` and `params` members, probably the CLI main path, must move to the new members. The default checks on angle, contrast and width stay as they are, now read through `style.params`.